When the input log is a gzip-compressed file that is damaged or incomplete, the error box says only "Unable to open file:" and the path. That is the same message as for a missing file. Without the system's reason, the user cannot tell that the file exists but its compressed data is broken. The dialog should keep that main text and add an explanation beneath it: the file is a compressed log that is damaged or incomplete, so none of it is read. No output should be written and nothing should be opened.

Today showError takes the informative text from zkv::systemErrorOf. When the exception carries no system error number, the box shows only the main text. A damaged gzip log probably fails with a plain CannotOpenFileException and no errno, so the user sees the bare "Unable to open file:" line. That line gives no hint why a file that plainly exists cannot be opened.

I'll add DamagedCompressedLogException as a subclass of CannotOpenFileException that takes the path. Its what() stays identical, so any code that catches or reports a cannot-open error keeps working unchanged. The GUI shell then recognises the subtype with a dynamic_cast and adds the explanatory sentence. I check the system error first, because a genuine errno is the more specific reason. I prefer this to putting the reason into the exception's message, because that would change the text other callers see. The decompressing code still needs to throw the new type on truncation, a bad checksum or trailing junk. I need to look at where gzip input is read to confirm every such path raises it.

The test writes server.log.gz in two variants. One is a bare 10-byte gzip header. The other is the header followed by bytes that are not deflate data. For each, the test generates and pins down the exact results. There must be exactly one dialog, titled "Error". Its text must be "Unable to open file: " plus the path, and its informative sentence must match exactly. The output folder must stay empty, and no URL may be opened. Together these pin down that nothing partial is read.